When the command write fails on an open port, the exchange still waits out the full reply timeout and then reports a silent adapter. Post even reports success. Callers then tell the user the adapter did not answer, which misdirects them, for instance after the device has hung up.

A short write on an open port should end the exchange at once and be reported as a write failure that carries the write error. A port whose line settings were refused should behave as before.

Today SendOnOpenLink calls link.Write and, if the write falls short, only copies LastWriteError into result.writeError. It then waits on ReplyEvent anyway, so the caller sees a timeout with no reply. Post sets status to Reply unconditionally, even when nothing was written. Because a hang-up ends the reader, every later write fails but surfaces as a slow timeout. No reply can answer bytes that never left the port, so the wait is pointless and the status is wrong. I want a single helper, shared by Post and SendOnOpenLink, that sets ExchangeStatus::WriteFailed plus the error and lets both return early.

The subtle case is a port whose line settings were refused. It is not open and writes nothing, yet the read-out probably depends on that path still waiting as it always has. So the helper treats a failed Write on a port with !link.IsOpen() as written, and only an open port with a short write becomes a failure. Callers have to learn the new status. The data-comm write and clock paths, the phone port writer and the reset command should each report the write error rather than the timeout text, and all but the reset command should reset writeError at the start of each run. The header comment about hang-ups needs updating too. Tests should pin four things. An open link with a failing Write returns WriteFailed without waiting on the event. Post returns WriteFailed rather than Reply. The error code is carried through. A closed or refused link still waits and times out as before.